The Profile Health dialog is too narrow for what it shows. The Risk column holds each risk's full name, and names deep in the hierarchy get cut off, so users cannot tell which risk a finding belongs to without double-clicking it. The Finding text is cramped as well. The dialog should be wider, with more of that width given to Risk and Finding. Hovering over a Risk cell should show the full name, as hovering over a Finding cell already shows the full finding. Where to Act has the same problem and should be fixed the same way.

Right now frmProfileHealth has a fixed size of Px(13500) by Px(6900). The summary label and lvFindings_ are 13260 twips wide, and the four columns are 1020, 1800, 4200 and 6000. Refresh sets a tooltip only on column 3, the finding text. Column 2 gets finding.risk->FullName() with no tooltip, so a long hierarchical name is simply truncated. A tooltip alone would help, but users would still have to hover over every row. A fixed-size dialog cannot be resized by the user, so the fix is to make it wider by design.

I will widen the dialog by 2700 twips to 16200 and grow the label and list to 15960. That keeps the 120-twip margins on both sides. Refresh and Close move right by the same 2700, so they stay in the same place relative to the right edge. For the columns, Level can drop to 900 because "Problem" and "Warning" are short. Kind stays at 1800, Risk goes to 5700 and Finding to 7000. I am not switching to a layout manager or stretch sections. The rest of the form uses PlaceTwips with fixed twip geometry, and changing that approach belongs in a separate piece of work. I will also add a tooltip on column 2 that repeats the cell text, so even the longest names can be read in full.

frmWhereToAct uses the same 13500-twip shell and the same button positions, so it needs the same width change. Its Risk column grows to 5250, other columns get small adjustments, and the risk name gets a tooltip too. A test should check the new fixed size, that the Close button sits 120 twips from the right edge, and that the Risk-column tooltip equals the cell text. It should also check that sorting and double-click selection still work.